Band-pass masks shared per epoch length each hold n real gains for as long as anyone holds them. When a rule set asks for many distinct bands at one long epoch length, memory grows with the number of bands times the length, even though the transform and work array are already shared per length. The aim is to bound that growth: a length should keep only a few masks' gains in memory, and further bands should still measure exactly the same band amplitudes, bit for bit, paying in time instead of memory. Once masks are released, new ones should be stored again.

Today dsp_shared_band_pass_mask builds a complex mask with dsp_band_pass_mask, copies its real parts into a std::vector<double> of n entries, and caches it as a weak_ptr keyed by low, high, df, order and n. FftWorkspace::BandAmplitude takes that vector and hands its data to either the real chirp-z path or the KISS FFT product loop. Each distinct band of a length therefore costs n doubles while it is held. With many conditions on many bands at a long length, that adds up. Deduplicating identical bands does not help when the bands differ.

I want a mask object that can either keep its gains or compute them on demand from the Butterworth high-pass and low-pass product, normalised by the largest product found at construction. The compute-on-demand form needs only that largest value, not n doubles. The workspace gets a second BandAmplitude overload taking this mask. Under the workspace lock it asks the mask for a gains pointer and passes a gains_ vector the workspace owns as scratch, so masks that recompute share one array per length. Both overloads go through a locked helper that takes a raw gains pointer. In the shared factory I count the live cached masks of the same n, and store gains only while fewer than kStoredMasksPerLength exist. Masks whose low, high or df is NaN stay uncached and are built without stored gains. The header type changes to shared_ptr<const BandPassMask>, and callers that copied the vector now go through Gains with a scratch vector.

The computed gains must match dsp_band_pass_mask exactly. That means the same bin frequencies, the same maximum search (NaN never wins), and the same rule that divides only when the largest product is positive and finite. Edges at 0 Hz and above Nyquist, odd lengths, and a band wholly outside all need checking. Tests should compare both forms against the complex mask bin by bin. They should also check that twelve bands at one length store exactly kStoredMasksPerLength, that a recomputing mask yields the identical amplitude, and that releasing the masks lets a new one be stored again.